The SlowPeerIsCutOffAtTheLimit test is flaky. It checks right away that the slow peer has recorded one request, but the peer may not have read the request yet when the fetch gives up. The test should stop depending on that timing while still showing that the request was sent.

The test points fetch_sidecar_http_snapshot at a loopback peer that answers slowly. It then checks that the snapshot is not connected, that peer.requests() equals 1, and that peer.answered() is 0. The fetch returns once it hits its limit. The peer runs on its own schedule, though, so the moment it counts the incoming request is not tied to when the fetch gives up. Asserting the exact count right after the call is therefore a race, and it can fail on a loaded machine.

I'd rather not drop the request check, because it proves the client really sent something before timing out. Instead I'll poll until the count reaches 1, using the wait_until helper from the platform test_tree header; it probably returns false if its own deadline passes. That needs one more include. The answered() == 0 check can stay as an immediate assertion, since the point is that no answer arrived within the limit. The not-connected check also stays as it is.